When a request is handed to an already-idle worker, the waiting thread is signalled while the dispatcher still holds the pool's lock. The woken thread then immediately blocks on that lock. The hand-off should wake the worker only after the lock is released, with no change to dispatch behaviour.

Today `RequestThreads::Start` takes `mutex_` and checks whether `idle_ > jobs_.size()`. If so, it pushes the job, calls `wake_.notify_one()` and returns while the `lock_guard` is still in scope. The notified worker wakes, tries to reacquire `mutex_` inside its wait, and stalls until `Start` unwinds. That is a wasted wakeup and context switch on every reuse of a pooled thread. Otherwise `Start` falls out of the locked block and detaches a new `std::thread` running `Run` on the job.

I record whether the job was queued in a local flag under the lock. After the scope closes I either notify or spawn the thread. I keep the decision inside the critical section so it is still made against a consistent `idle_` and `jobs_`; only the signal moves out. This is probably sound because the job is already in `jobs_` before the lock drops, so a waiter that checks its predicate can't miss it. That is worth confirming against `Run`'s wait loop.

A test should check that queued jobs still get run by idle threads and that a new thread is still created when none is free.